The test hook that records disk changes names its event kinds exactly like the operations that emit them: Write, Truncate, Flush, Create, Remove and FlushFolder. There is already a free function called FlushFolder and File methods called Flush and Truncate, so code such as Observe(Change::FlushFolder, folder) inside FlushFolder, or a power-cut test comparing kinds against Change::Flush, reads like a call rather than a record. The kinds should be renamed so they clearly describe something that has already happened. The recorded behaviour and the power-cut tests should stay exactly as they are.

The mmio layer reports each change it makes through Observe, and it does so only after the operation succeeds. File::Flush reports only after fsync returns 0, FlushFolder only when `ok`, and WriteAt only after the write and the size update. The power-cut test file consumes these reports. Recording splits every write into pieces that do not cross a 512-byte sector. Settles decides whether a later flush of the file, or of its folder, makes an earlier change durable. Apply replays a change onto a Disk map. PowerCutStates collects the unsettled changes, skipping the flush kinds themselves, and builds the disks a power cut could leave.

The problem is naming. Change::Kind uses the same words as the operations: Write, Truncate, Flush, Create, Remove, FlushFolder. FlushFolder exists both as a free function and as an enumerator, and Flush and Truncate are also File member names. A reader skimming `later.kind == Change::FlushFolder && later.path == FolderOf(c.path)`, or the emitter inside FlushFolder itself, has to stop and check whether this is a call or a tag. The kinds describe facts that have already happened, so they should read that way: Wrote, Truncated, Flushed, Created, Removed, FolderFlushed. I am choosing FolderFlushed over FlushedFolder so that it pairs with Flushed and reads as "the folder was flushed".

The code suggests other fixes. I could make Kind an enum class, but that leaves the identical words in place and would add casts nowhere useful. I could add a k prefix, but nothing else in this header uses that style. Past-tense names match the comment on Change, which says each change is recorded as the layer makes it, and they keep the enumerators in the same order, so their underlying values do not move. I still need to check whether anything depends on those values, though it probably does not.

This change touches every place that names a kind. In the header, that means the enum and its field comments: "the folder for FolderFlushed", "Wrote: where; Truncated: the new length", "Wrote: what". In the implementation, it means each Observe call in Remove, FlushFolder, File::Open for CreateNew, Flush, WriteAt and Truncate. In this test file, it means the sector splitting in Recording, the switch in Settles, the switch in Apply, the flush filter in PowerCutStates, and the loop that seeds `start` with nullopt for every path other than flush events. Behaviour must not shift anywhere. Writes are still split on 512-byte boundaries. A write to a file whose creation was lost still vanishes with it. Truncation still pads with '\0'.

Because the old names disappear completely, the compiler will flag any use I miss, and that serves as the main check. I am not adding a new test. The existing WavPowerCut test should still pass unchanged, including its assertions that the recorded changes replay to the saved bytes and that every power-cut state reads as the old item or the new one.